The fixed Italian error messages for database failures (locked database, full disk, corruption, read-only file, missing transaction, empty SQL and so on) are built through the engine's small `It` helper. Code outside the engine, such as the select wrapper and the backup copy, calls `engine::It` just to get a CP1252 string, which ties it to engine internals. These messages should come from the shared text conversion, `text::Utf8ToCp1252Lossy`, as dynamic messages already do. What users see must not change: the same wording, with accented letters shown correctly.

In this file, `FailureText` maps SQLite result codes to Italian descriptions. `ConstraintFailure` handles `SQLITE_CONSTRAINT_COMMITHOOK`, and `GeneralError` handles the "incomplete input" message. Each of these wraps a UTF-8 literal in `It(...)` before passing it to `Status::Error`. Messages that contain text coming from the database already go through `FromUtf8`, or through `text::Utf8ToCp1252Lossy`, as `RecoverInto` does. So there are two ways to reach CP1252 for the same kind of string. Only one of them lives in the shared text library. The other is an engine helper that callers outside the engine, such as `CDbSelect` and `KeepCopy`, have to reach into with `engine::It`.

I want one conversion for all fixed messages: `text::Utf8ToCp1252Lossy`, called at every site where `It` is used now. I could keep `It` and only re-export it, but that leaves the UI layer depending on an engine name for something that has nothing to do with the engine. I could also replace the literals with pre-encoded CP1252 byte strings, but then the sources would be hard to read and easy to get wrong. Keeping the literals in UTF-8 and converting them explicitly makes each call site say exactly what happens to the string.

The literals use only è, à, ò and ù, and all of these exist in CP1252. The "lossy" part of the conversion should therefore never apply to these messages. What the user sees should be the same as before, assuming `It` did the same conversion, which I still need to confirm before I drop it. The `SQLITE_IOERR` branch keeps its disk-full check through `IsDiskFull(sqlite3_system_errno(db))` and returns the same full-disk text as `SQLITE_FULL`. The trigger branch keeps returning `FromUtf8(message)` unchanged. Some lines get longer, so a few calls will be re-wrapped to stay within the line limit.

Beyond this file, the same replacement is needed in `Database::CommitTransaction` and `RollbackTransaction`, in `Snapshot::Field` and `CreateQuery`, in the `Create` and `CreateForBuilding` paths, in `RecoverInto`, in `KeepCopy`, and in every `engine::It` call in `CDbSelect`. The recovery file needs `text/Text.h` added explicitly. This file probably gets that header already, since the conversion is already used near `FromUtf8`, but it still needs a look. Once nothing calls `It` any more, I can check whether it can be deleted from its header or is still used somewhere else.

A test should pin the bytes, not just the wording. For example, opening a locked database or forcing `SQLITE_BUSY` should give a description where "è" is the single CP1252 byte 0xE8 and "più" ends in 0xF9. `SQLITE_READONLY`, the commit-hook constraint and "incomplete input" should produce exactly the expected CP1252 strings. A commit with no open transaction should report the "Impossibile convalidare" text. Reading a field past the end of a snapshot should give "Nessun record corrente." unchanged.